The FTP stall workloads each build their own curl command line by hand, with the credentials and the loopback FTP URL, and the replace workload ignores whether its pre-existing target file could be written. The curl setup should live in one place, and a failed file write should report the run as failed.

Today the replace workload's plain() writes a 1024-byte placeholder with stalls::makeFile and ignores the result. It then calls stalls::timed with curl, "-sS", "--user" made from PyFtpServer::userName and PyFtpServer::password, "-o", and an ftp://127.0.0.1 URL on m_server.port(). The upload workload repeats the same argument list, with "-T" and the source path in place of "-o" and the target. If the placeholder can't be written, the timing silently measures the wrong thing. Returning -1 fits the existing convention, where timed and plainCopy already mean failure by -1.

I'll put a shared curlFtp helper, taking the server, the remote file name and the extra arguments, into a header both FTP workloads include in place of StallInputs.h and PyFtpServer.h. It probably includes those itself, since makeFile is still used here. makeFile itself now delegates to a shared random-file generator with seed 7, which keeps its behaviour. A test should check that plain() returns -1 when the target path can't be written, and that both curl runs still authenticate and hit the right port.